The format handlers for MP4, MP3 and FLAC each live in their own ad-hoc namespace and share no common way to say "this file is mine". We need each format to recognise its own files from their opening bytes and follow one consistent naming scheme. That way detection and dispatch can treat every format the same way.

The MP4 code currently sits in pelorix::MP4Tagger. MP3 sits in MP3Tagger and FLAC in FLACTagger, each with a mix of names. Deciding which handler owns a file is left to whoever calls them. I'm moving every format under pelorix::formats::<name> and giving each one a matches(in, head) entry point. That way a dispatcher can ask every format in turn instead of knowing special cases. For MP4 the test is cheap: the first box's type at offset 4 of the head is "ftyp", read with the existing fourCC helper. It doesn't need the FileIn, so that parameter stays unnamed. The declaration in the header gets a short comment saying the same.

I'm also renaming mediaRanges to audioRanges so it lines up with the header's own description, "The audio". Every caller of mediaRanges and every MP4Tagger qualifier elsewhere still needs a look, because they have to follow the rename. A test should pin down that a head with "ftyp" at bytes 4..7 matches. It should also check that one without it, such as an MP3 frame sync or "fLaC", does not match.